When the resolver is given as a URL that carries a password (for example a DoH address with user:password@host), the password shows up in plain text wherever the program talks about that resolver. It appears in error messages from creating the client or from an exchange, in the timeout error report line, and in the "DNS:" line printed at startup. The password should show as "***" in every text the user sees, the way proxy passwords already are, so that logs and terminal output do not leak credentials.

Right now createUpstream sends the text to plainUpstream or urlUpstream and returns whatever they give back, error text included. exchange runs transportExchange. On a timeout it calls reportTimeout with serverName(client), which for DoH is urlText and still carries the userInfo. It then returns the transport's error unchanged. The DoH transport builds messages like "expected status 200, got 404 from <urlText>...", so the password passes straight through. The proxy password code already has passwordOf and hidePassword, and hidePassword is being extended to catch fragments such as a port or a label cut out before "@".

I could thread hiding into every transport and into the host lookup, but there are many writers and each one would have to remember to do it. The client's texts only leave it through two doors, creation and exchange. So I'll hide at those two points and leave the transports and lookup writing the parts as they are. That means the upstream needs to remember the password. I'll add an optional urlPassword member, set it to std::nullopt in both constructors, and fill it after a successful creation. On a failed creation, the secret computed from the raw text is applied to the error before it is returned. A small helper that rebuilds an Error with hidePassword keeps this short. For a timeout, both the address given to reportTimeout and the status Error inside the timeout record have to be hidden. Otherwise the report line repeats the password even when the returned error doesn't.

Edge cases: plain "host:port" resolvers have no password, so passwordOf should give nullopt and hidePassword should return the text unchanged. A URL without a password behaves the same. Parse errors quote pieces of the value, so they depend on the extended hidePassword catching a partial match before "@".

The resolver stage prints settings::_resolver directly and also needs hiding. I believe hideUrlPassword fits there. A test through createUpstream against a loopback DoH fixture should check two cases: a 404 whose error shows "u:***@", and a silent route that times out, where both the error and the ERROR report line show "***" and never the real password.